The set-up-fonts dialog cannot be driven or inspected by automated tests or tooling. None of its widgets has an object name, so a test cannot reliably find the web-page font button, the printed font button, the four read-only font name and size fields, the two colour lists, or the OK and Cancel buttons. The other dialogs are getting the same treatment. Each control should carry a stable name that matches the form model's own control names. Pressing a font button should still pass the click to the model and then show the model's updated state, the same way the other dialogs do it.

At the moment the view builds its controls through two local helpers, NewShownField for the read-only name and size boxes and NewColourList for the editable, no-insert colour combo boxes. Neither helper sets an object name. The two font buttons and the OK and Cancel buttons have no names either; the dialog buttons come from the shared AddButton helper and take only a caption and a role. Each font button's clicked handler calls the model directly (btnWebpageFontClick or btnPrintedFontClick) and then calls the view's own Refresh, which copies the model's font names, sizes and colours back into the widgets.

Without names, a test can only reach controls by their position in the layout or by their caption, and both are fragile. The model already names its handlers after Delphi-style controls: btnWebpageFontClick, btnPrintedFontClick, cbFontColourChange. The plan is to give each widget a matching object name: btnWebpageFont, btnPrintedFont, cbFontColour, cbBackColour, WebFontName, WebFontSize, PrintFontName and PrintFontSize, plus "OK" and "Cancel" for the dialog buttons. A test can then find a widget by the same name it would use when talking about the model.

The name belongs inside the helpers rather than being set after each call, because every field they make needs one. So NewShownField and NewColourList each take a name parameter. AddButton takes a separate name before the translated caption, since the caption carries an ampersand and is translatable, which makes it a poor identifier. AddButton is shared by the class-edit, date, text-edit and time dialogs, so every caller there has to pass a name in the same step or the build breaks. One detail needs care in NewColourList: its loop variable is also called name, a std::string that shadows the new QString parameter. The object name has to be set before the loop, where name still means the parameter. Inside the loop, FromCellText(name) keeps getting the std::string. The compiler may warn about the shadowing, and renaming one of the two would be tidier.

For the font buttons I want the same "call the model, then redraw" path the other dialogs will use. The base dialog will have a forwarding helper that runs the model action and then shows the model state. Refresh becomes ShowModelState so the base can probably call it virtually after any forwarded action. Opening keeps calling FormShow on the model and then ShowModelState, so nothing changes there. The colour lists still send editTextChanged straight to the model without a redraw. That matches what happens today.

Whether the forwarding helper does more than redraw, such as guarding against exceptions or re-entry, still needs a check in the base class. Whichever way it goes, the font buttons should keep their behaviour of showing the new name and size straight after the model changes them.

A test should open the view, find each control by its object name, and check that all ten of them exist with the expected types. It should click btnWebpageFont and btnPrintedFont against a model that changes the font, then confirm that WebFontName and WebFontSize, or PrintFontName and PrintFontSize, show the new values. It should check that typing in cbFontColour and cbBackColour reaches the model. Finally, it should check that OK and Cancel, found by name, still close the dialog with the model's result.